Players who find the in-game text too small cannot enlarge it. The instructions, notices and clock are drawn at one size, and there is no option to change it. A text size option is wanted in the Options menu, offering 100, 125 or 150 percent. It should apply at once and be remembered between sessions. Larger text must still fit the window. Today the clock, finish lines and notices are laid out at fixed widths tied to screen height, so enlarged text would run off the edge on narrower windows instead of wrapping.

The text size setting lives in the player settings and reaches graphics as a panel scale. The logic service therefore needs to expose it to the Options screen. I bind GetTextSize and SetTextSize next to the ghost toggle, because the Options screen only talks to the engine through bound names. The service methods just forward to playerSettings, which validates the value, applies it and saves.

The other half is layout. The finish line and the "ENTER: back to my levels" prompt are created with a width of r * 1200, where r is the screen height over 600. That width follows the height, not the actual window width. On a narrow or tall window the line can run wider than the screen, and at 150 percent it is even more likely to. I switch both to ScreenWidth minus 40, so the box spans the window with 20 pixels on each side, matching the x of 20. A line that is too long then wraps instead of being cut off. The timing clock and the notification text get the same treatment so they all behave alike. The height-based scale r stays as the text's own size factor, since that is what the panel scaling builds on.

I am not changing the vertical positions (500 and 540). That means wrapped finish text could probably crowd the prompt below it, and that still needs a look. A test should pin down that an invalid size is refused, and that the finish text's width equals the screen width minus 40 rather than a value derived from the height.